Output and input paths are turned into text in several separate places, and they do not agree. Some take the UTF-8 form of the path, while others take the native narrow string, which on some systems is not UTF-8. A file whose name has non-ASCII characters can then be opened by GDAL under one spelling and named in messages under another. Every file name, whether handed to GDAL or written in a message, should be rendered the same way, as UTF-8, so that such files work and are named correctly.

In this file a local `pathName` turns a `std::filesystem::path` into a `std::string` by copying the bytes of `u8string()`. `buildOverviews` uses it for the name passed to `GDALOpenEx`, and `copyToCog` uses it for both the source it opens and the destination it passes to `GDALCreateCopy`. Other files keep their own copies of the same idea under the names `pathName` or `shown`. Two of those copies use `path.string()` instead, and so does the "cannot write" message built when GDAL fails to load. The cause is duplication: each file chose its own conversion.

I want one helper, `shown`, reachable from `common/standard_streams.h`, and every one of these files should include it and drop its local copy. I am not fixing only the two `path.string()` copies, because any local copy left behind can drift again. The shared `shown` still needs a look to confirm it returns the UTF-8 bytes the same way `pathName` does here. GDAL takes file names as UTF-8, so that is the form both the calls and the messages should use.

One edge case matters. `namingOutput` and `aboutFile` elsewhere search GDAL's messages for the exact text of a temporary or input path, so that text must be byte for byte what GDAL was given. Using one helper for both the call and the search guarantees this. A test should write a COG and build overviews for an output whose name contains non-ASCII characters. It should check that the file is created, and that a failure names the file with its real characters rather than the temporary name.